The register database connection ("Connect Risk/Control") has no way to require TLS. Today the only settings are server, port, user and database, so a session takes whatever the server offers. Users need to be able to insist on an encrypted session and, if they want, have the server's certificate checked against a CA they supply. If TLS is required and the server cannot provide it, the connection should be refused with a clear message. The choice should be remembered like the other register settings and edited in the same settings dialog.

At present RegisterServer holds only server, port, user and database. loadRegisterServer and saveRegisterServer keep those under the register group in QSettings, and the settings dialog shows one field for each. connectRegister copies them into the connection settings, so the register session uses TLS when the server happens to offer it but can never be told to require it. The header comment and the dialog comment describe this same four-setting set.

I'm adding useTls (default false) and caFile to RegisterServer, stored as register/useTls and register/caFile. connectRegister hands them to setTlsChoice on the connection settings. The main window's eMS connection group also gets a "Use TLS" box and a CA file field and uses the same setTlsChoice. Putting the TLS logic there, and not in the register code, keeps one place that decides what "require TLS" and "verify against this CA" mean. The dialog gets a UseTls checkbox and a CaFile line edit. CaFile is enabled only while the box is ticked, because the CA only matters together with TLS, and a tooltip says so. accept() saves both values, trimming the CA path like the other text fields. Edge case: "Use TLS" with an empty CA file still requires TLS but skips certificate verification. The comments in this header need to say that.

The test should first check the dialog's starting state: box unticked, CA field disabled. Clicking the box should enable the CA field, and the saved caFile should round-trip. A connection to the TLS test server should then succeed with a non-empty cipher. Last, requiring TLS against the plain server should fail with "TLS is required, but the server does not offer it" and leave no table open.